The plug-in's platform layer only knows Windows and POSIX, so the panel page that runs in the browser cannot be built from the same plug-in code. In WebAssembly there is no library loader to open the vendor library and no threads for the icon refresh cycle. The goal is a third platform build, for the browser, in which the plug-in still finds the vendor's panel functions and the page itself runs the icon refresh work every 500 ms in place of the thread. Windows and POSIX builds should behave as they do today.

The header declares the operating-system services as free functions. Exactly one implementation is compiled, either platform_win32.cpp or platform_posix.cpp. OpenLibrary loads the vendor library by the plain file name in kVendorLibraryName, and StartThread starts the icon thread. Under Emscripten neither service exists as such. There is no dynamic loader, and without threads StartThread cannot run a body. I am adding a third implementation, platform_wasm.cpp, and the header has to say what that build expects from the program that links it.

For loading, I keep the OpenLibrary interface and do not add a separate code path in the plug-in. The vendor library is bound into the program, which lists its functions in a table of name and Symbol pairs, kBoundVendorFunctions, ended by an entry whose name is null. kVendorLibraryName becomes "sg_vfd" on this build, and OpenLibrary of that name opens the table. Symbol lookup then probably works as it does elsewhere, so the callers stay unchanged. For threading, StartThread starts nothing, and a new ThreadStarted call reports true from then until ReleaseThread. The page polls it and does the thread's work itself. I still need to check whether StartThread returns true here and how the thread-ended query answers when no thread ever ran, so that ReleaseThread does not wait out its whole bound. Both new declarations sit under __EMSCRIPTEN__, so the Windows and POSIX builds see no change.

Edge cases are a table with no entries, a name missing from the table, and OpenLibrary called with any other name. A test should pin down that ThreadStarted is true after StartThread and false after ReleaseThread, and that lookup through the bound table finds the functions it lists.